The Formats test ReadsAnImageInPlace turns an external-memory address into a pointer into its image buffer in a way that briefly forms a pointer far outside that buffer. That is undefined behaviour, and a sanitized build may flag it. The test should read the record without ever forming such a pointer.

Right now the test builds the record pointer from `image + entry->address - EXTMEM_BASE_PLUS`. C++ evaluates that left to right, so it first adds the full address to `image`, which lands far past the end of the buffer, and only then subtracts the base. The final pointer is correct, but the intermediate one is out of bounds. That is undefined behaviour, and a pointer-overflow check in a sanitized build would probably report it. I only need to group the subtraction so the offset into the image is computed first and then added once. I prefer this to casting through integers, because the test stays plain pointer arithmetic on the buffer it owns.

One edge case matters. The offset is probably computed in the address's unsigned type. Just above, the test expects the address to equal `EXTMEM_BASE_PLUS + 32`, which gives an offset of 32. But `EXPECT_EQ` does not stop the test, so a wrong address below the base would wrap to a huge offset. The test should still pin the record's `XSize`, `YSize` and `BytesPerLine` read at that offset.